When a run writes into a store it has just created, folder creation still treats whatever already sits at a chosen name (a folder, a file or a link) as a candidate to reuse. Under a freshly made store nothing there can belong to this run. Such entries should be left alone and the next free name used, so a run never merges into or adopts someone else's data.

Today AssetFolderBase::OutputFolder resolves the owning AssetStoreBase once, under call_once, and keeps only the output anchor. Folder code has no way to tell whether the store was opened on a folder made just now. The directory and mbox folder types therefore walk their usual "find or create" path and may adopt an existing entry at the planned name. I want the store's MadeNew answer taken in the same call_once, right where the owner is already locked, and kept in a plain bool. A small InNewStore accessor calls OutputFolder first, so asking it alone is enough. I prefer this to locking the store again on every query: the answer cannot change for the store's lifetime, and it sits beside the anchor it belongs to. Without an owner, the flag stays false, which means the old behaviour.

The " (n)" suffix is now built in several places, including MakeUniqueSubFolderName here and the mbox retry loop. I am moving it into a shared NumberedName helper so the spellings cannot drift. Tests should check that a pre-existing file or folder at a planned name in a new store is skipped for the next free name, and that numbered names stay unchanged.